Progress lines from the indexer mangle folder and file names that Big5 cannot fully represent. A document under a folder such as "josé" shows up in a status line with the accented letter blanked. UTF-8 bytes that are not a valid Big5 pair are also turned into blanks, so such names become unreadable in the window that shows the build's progress. Names should come through intact. If every character has a Big5 form, the name should appear in Big5, as it does today. Otherwise it should appear as its own bytes. A long line must still be cut without splitting a character.

Today `shown_path` runs the relative path through `text_to_big5(..., {})`. The fatal and status messages about the document and index folders do the same with `job.html_dir` and `job.work_dir`. Any character Big5 lacks is lost in that conversion. `ProgressWriter::format` then walks the text and keeps only Big5 pairs as found by `big5_is_pair`. Every other byte at or above 0x80 becomes a blank, along with control bytes and 0x7F. So even a path passed through unconverted would come out blanked. Both places have to change.

For the path side, I want one helper that tries `big5_from_utf8` on the whole name. It returns the Big5 form when that succeeds and the original bytes otherwise. It has to be all-or-nothing rather than converting the characters it can. A half-converted name would mix two encodings in one string, and the reader could decode neither. A name left over from the old system that is already Big5 will probably fail the UTF-8 conversion and pass through untouched, which is what it needs. `shown_path` and the five folder messages in `run_build` and `run_mail_build` all switch to this helper.

For the line formatter, each high byte first gets a `utf8_decode` check. A whole UTF-8 character is appended as a unit. Failing that, a Big5 pair is appended as before, and anything else is blanked as before. The existing cut check, `out.size() - 2 + len > room`, already works on the unit length. So a three-byte character that does not fit ends the line, just as a Big5 pair does, and nothing is split. Trying UTF-8 before Big5 means a byte run that is valid both ways is kept as one UTF-8 character. Either way the bytes are copied unchanged, so that order costs nothing. Truly stray bytes, like the 0x80 and 0xFF in the existing "no Big5 pair" case, must still become blanks. The header comment on `format` needs updating to say this.

Tests should pin down several things. "café/€uro" must pass through whole. A run of 100 euro signs after "a" must be cut to exactly 83, which is 250 bytes of text, since an 84th would pass the 251-byte room the long-text case shows. The existing Big5 and NUL cases must still hold. End to end, `indexer_collect_documents` gets two folders, "josé" and "中文", each holding a dangling symlink. Its status lines are read through a pipe. They must show the skipped path with the accented name's own UTF-8 bytes, and with the Chinese name as the Big5 bytes A4 A4 A4 E5.